The hero has no ear. Sound emitters in a level need a single point in the world to measure pan and volume from, and nothing in the game application provides one today. Every hero the application creates, whichever script builds it, should carry that ear as its last child, named "$listener", so sounds follow the player. Loading a level archive or quick-loading, where a new hero briefly coexists with the old one, should keep working and report the overlap in the log instead of failing silently.

Today eGameApplication::createHero builds the hero from its script, names it "$hero", attaches it first in the scene, optionally creates the observer, and records the pivot's initial SRP. Nothing places a listener anywhere. Since emitters turn the listener's world transform into pan and volume, the natural owner is the hero. I'll add the listener in createHero, only when the hero is a group, and attach it at the end with index -1. Putting it last leaves the indices of the children the script creates unchanged. Doing it in code rather than in each hero script means every hero that is a group gets one, whatever script it comes from.

The catch is the level-archive path. deleteHero reports that the old hero still has refCount 2 when the new one is built, so for a moment there are probably two listeners registered. That should show up as " Warning ! More than one listener attached !" between the deleteHero report and the PlayerStart line. quickLoad likewise saves the archive, builds a hero and then loads the archive, so the same warning should appear between the "saved" and "loaded" lines. I take the warning as the honest record of that overlap and expect it in the logs rather than trying to suppress it here.

The test should check that the first hero is an eGroup and that its last child is named "$listener" and has the listener's exact type info. It should also fix the full log text of both the level load and the quick load, including the warning in its exact spacing and position. The test file needs the emitter header for the listener's type.